The sources have drifted from a single layout. Many lines run past the project's column limit, including constructor initializer lists, function signatures, one-line early returns and comments. Includes are not always in sorted order, and some trailing comments are padded to odd columns. The result is hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a line they touched. The whole tree, including the part extractor, server, publishing, signing code and test helpers, should read as if one formatter had laid it out. No behaviour should change.

In the part extractor several lines exceed the width the rest of the code keeps to. The `ChunkWriter` constructor puts its whole initializer list on one line with the explicit signature. The `writeEntry` signature breaks at an odd point that leaves its first line too long. The `chunk` size computation in the copy loop, the `readExactly` early return in `extractPart`, the comment about leftovers of an interrupted run, and the `piece` substring in `isSafePartPath` are all single overlong lines. Other files have the same kind of drift. There are long `EVP_DigestSign` and `PEM_write_bio_PrivateKey` calls, an unsorted pair of storage includes with `text.h` before `size_text.h`, and a trailing comment in the test release spec that is padded out to match a neighbour.

Nothing is wrong at runtime. The code was not laid out by one formatter, so lines are wrapped differently from place to place. Rather than tidy lines one by one, I run the formatter over every source file and accept its output as it is. Hand-tuning would drift again the next time someone touches a file. Formatter output is reproducible, so later diffs only carry real edits. The comment in `extractPart` ends up split awkwardly, with a single word on its own line. I leave it that way and do not reword it, so this pass stays purely mechanical and easy to review.

The risk in a bulk reformat is a change in meaning, so I check the spots where layout and semantics meet. Braceless `if` bodies that move to their own line, such as the `readerErrorOr` return and the `problems.push_back` in `collectFiles`, must stay single statements under their condition. Reordering the storage includes is only harmless if `text.h` and `size_text.h` do not depend on being included in a particular order. That probably holds, because each header should stand alone, but I confirm it by building. Inside `nlohmann::json` initializer lists, splitting the part entry into one pair per line changes nothing about the object that gets built.

No test should need new assertions, because behaviour is untouched. The whole project should build cleanly and every existing test should pass unmodified. This includes the extractor paths that go through `writeEntry` and `isSafePartPath`, and the test helpers that publish releases and count served bytes. Running the formatter in check mode afterwards should report no differences, and a later CI step can rely on that.